When an inversion keeps rewriting its model and convergence files, the viewer only shows fresh results if the user presses Reload each time. A Reload that catches a half-written file also marks the document not loaded and drops what is on screen. Users want the viewer to follow file changes on its own, from a toolbar toggle or "/follow" at start-up. It should stay quiet about transient half-written reads and keep the zoom, display settings and typed range across updates.

Today ApplyLoad clears loaded up front and replays every recorded message, whatever the request kind. A Reload whose model read fails therefore leaves nothing usable, and the user has to use Open again. For a file being rewritten that is wrong: a truncated read is normal and the next read will probably succeed. I'll add a Follow kind to LoadRequest and treat it as a Reload in both RunLoad and ApplyLoad. RunLoad needs to tell a model for another mesh apart from an unreadable one, so ReadModel's OtherCounts becomes a result flag. With it, a Reload or Follow that is incomplete but not other-counts keeps loaded true. Only the other-mesh case ends the document.

Follow shows messages only for that other-mesh case, so I'll factor the message loop into a private ShowMessages. When following and the convergence read fails, the history shown should stay rather than being replaced. For the views, I considered separate update callbacks but chose a document-level followedUpdate flag, set just around UpdateAllViews. The views still need changing to honour it. The command line sets argFollow. Tests should cover each path. A failed model re-read must keep loaded with no messages on Follow. An other-counts model must unload and report even on Follow. A failed convergence read on Follow must keep the old history. followedUpdate must be true only during the views' update.